弱点練習 has no sensible default shape. It should open on the wait shape the player misses most often, judged as a share of the times each shape came up. Shapes seen too rarely should not count, and 両面 should be the default until the player has missed something.

Right now buildShapeProblem can deal a problem for a given WaitShape, but nothing chooses which shape to practise from the player's history. I'll declare a small ShapeTally (waits seen, waits missed) per shape, indexed by the WaitShape value. weakestShape then walks AllShapes and keeps the shape with the highest missed/waits share. I'm ranking by share, not raw missed count, because 両面 is the commonest wait and would win on counts alone even when the player handles it well.

Edge cases: a shape with fewer than MinWaits (5) waits is skipped. That keeps one unlucky miss from taking over, and it also keeps us from ever dividing by zero. worst starts at 0 and the comparison is a strict >, so with no history or no misses the result stays Ryanmen. Ties keep the earlier shape in AllShapes order. Where the tallies get gathered still needs a look.

The tests should pin down these cases: empty history, nothing missed, a clear 50% winner, a shape with only 4 waits that gets ignored, a high share beating a slightly lower one, and a lone missed 単騎 beating Ryanmen.